The media tests that run the tag readers, the analysis and the classification on generated files have grown their own helpers: a recipe builder, a reader dispatcher and an analysis driver. These now duplicate the shared tag-reading fixture, and the MP3 and M4A tag tests are moving onto it. The analysis case also builds 40-second files in three formats, including noise, which the add run's tests already cover end to end. The suite should be shorter and lean on the shared fixture. It should keep every reader case and check the M4A stored length too. Its analysis coverage should be one decoded tone.

Today the Media fixture derives from the plain TagReading fixture and adds three helpers. The first is a free recipe() that fills a MediaRecipe with a default length per format: 12 seconds for M4A, 6 for CBR MP3 and 1 otherwise. The second is readTags(), which picks the reader from the MediaFormat. The third is analyse(), which resets an AnalysisState, opens the movie and calls measureTuneAudio for parts 1 to 14. The shared fixture is becoming a template over the reader and the smallest file size, so the MP3 and M4A suites can become one-line aliases of it. Media has no single reader, so it takes the defaults through TagReading<>.

I am folding recipe() into make(). make() takes the format, the tags and the seconds, applies the same per-format default length, and builds the recipe with designated initialisers. Keeping a separate recipe builder only made sense while the tone case needed to set content on it, and that case is going away. readTags() goes too. The reader table already carries the file kind, so I can choose the reader from that: readMP3Tags for kind 1, readM4ATags for kind 4, and readVorbisTags for everything else. That matches how adding a file dispatches, and it leaves no second mapping to keep in step. The cases become a tuple array with structured bindings, and the fileKind, fileName, fileLength and gTotalTunes_L checks become one tuple comparison.

The M4A length is the case to get right. Until now fileLength was only checked for kinds at or above FLAC, because the M4A reader stores the bytes it loaded rather than the file's size. The M4A tag test pins that to 25000, the first quarter of its file. Here I can state it directly as size / 4 for M4A and the full size for every other kind. That makes the length check cover all seven cases instead of five. The Vorbis cases still include the mismatched names, f.OGA and g.ogg, because the reader must tell the codec by its contents.

In the refusal test, SetUp() is called before every case, and I plan to drop it. Every refusal must give the slot back, so gTotalTunes_L should stay 0 across the whole loop. Not resetting it makes the count check cumulative, which is stronger. The split between an exact code and "some negative code" collapses into one EXPECT_TRUE whose message prints the error.

The analysis test shrinks to a single CBR MP3 tone of 40 seconds. It reads the tags and runs the fourteen parts on gTunes_A[1], since the fixture starts empty. It then checks 28 fundamentals, a 40-second duration, every sample pitch within one of bin 218, colour category 1, and more than 7 strong bins after classifyTune. The VBR two-tone and M4A noise cases leave, along with the 60000 strong-bin threshold check. The add run's tests measure noise and the other formats end to end, so this test only needs to prove that a real decoder's output, in the sound block's byte order, lands on the right bin. The explicit ClearMoviesStickyError call goes with the old helper. It probably needs a look that the fixture or a fresh test process leaves no sticky error behind.

Afterwards the <cstring> and <vector> includes are no longer used here and go. The header comment should describe the narrower scope. The test names change to match: the analysis test becomes ADecodedToneLandsOnItsBinAndStaysCalm.